Several CLI commands (stats, tips, the end-date draw display) each open the draw file and check that it exists themselves, throwing the window's "read the draws first" error on their own. The copies can drift apart. All commands should read draws and report a missing draw file through one shared path, with the same message every time.

In cmdStats, the non-tips branch builds a DrawFile from context.drawFilePath() and checks exists(). If the file is missing it throws Error(Context::noDrawFileMessage()); otherwise it passes file.read() to computeStatistic. cmdTips and showDrawAtEndDate repeat the same three lines. There is already a readDraws helper that does exactly this, but it sits in an anonymous namespace in one command file, so the other commands cannot call it. I plan to take it out of that namespace, declare it in the shared command header next to loadSheet, and have stats call readDraws(context) where its private copy is now. The one-file helper that duplicates it gets removed.

Behaviour should not change. A missing draw file still throws the same noDrawFileMessage, and an existing one is still read once. The non-tips branch of stats still rejects --sheet in the same way. A test should run stats with no draw file and check for the "read the draws first" error. It should also run stats with draws present and check the output matches what it gives now.